The printer, the printer dialog and the export file chooser are declared again in the print job context, in the preview window's hooks and in the print wiring's hooks, and each copy has to be kept in step with the others. Tests and callers should be able to replace all three in one place, and the print job should take them from that same place.

Right now this header defines PrinterFactory and defaultPrinter() itself and pulls in QPrinter for them. ReportPrintContext holds its own printerFactory, which defaults to defaultPrinter, and its own printDialog. Trepform's Hooks and PrintWiring's Hooks each repeat the printer factory and dialog, and each adds its own chooseExportFile. That makes three copies of the same seam, and the wiring has to copy fields from one struct into the next. I'm moving all three into one shared PrintSeams type, and the context will carry a single `seams` member. The print job then reads context.seams.printerFactory and context.seams.printDialog.

The export chooser inside the seams is not used by the print job, and the comment will say that. An empty dialog still means no dialog is shown. A null factory, or one that returns null, should still give the PrinterUnavailable path. I haven't checked whether PrintSeams defaults its factory to the system printer the way the old member did, so that still needs a look. Trepform and PrintWiring have to take a PrintSeams. The tests change to set context.seams.printerFactory, and they should keep checking that the PDF printer is used, that a missing printer is reported rather than skipped silently, and that a cancelled dialog counts as cancelled.